The student window currently runs part of the connection's life itself. It makes the first connection attempt, adds the "the program will end" wording to the failure message, and owns the half-second timer that checks whether the server has closed the connection. That timer lives in the form even though the check belongs to the client. The window should only display state and pass clicks on, with the client owning the connection from its first attempt until the close, including that polling.

Today `MainForm::Form_Load` calls `m_client->connectToServer()`. On failure it appends "\r\nプログラムを終了します" to the error and shows it. On success it starts `m_timer` at 500 ms. `bindClient` connects that timer's timeout to `StudentClient::Timer_Timer`, and `closeEvent` stops the timer before calling `closeForExit`. So the form owns a timer whose only job is to drive a client slot, and it decides the wording of a connection failure. That splits one responsibility across two classes. It also means any other caller of `connectToServer` would have to copy the polling setup.

I'm moving the poll timer into `StudentClient` as `m_poll`. I connect it to `Timer_Timer` in the constructor and add a `start()` that tries the connection, wraps the error with the exit wording, and only then starts polling at 500 ms. The form just shows `started.error()` and returns false. I keep `connectToServer` public as the bare attempt rather than folding the wording into it, so its failure still says only why the connection was refused. The `QTimer` member and include leave `MainForm`, and so does the unused socket include. Stopping the poll on exit now belongs in `closeForExit`, and its comment should say that. I need to check that it actually stops `m_poll`. A test should pin down three things: polling does not start when the first attempt is refused, the failure message carries the exit wording, and after `closeForExit` no `Timer_Timer` tick runs.